Several output tests check that random numbers near zero print without a signed zero such as "-0.000". They draw those numbers and check the written files with helpers that live in the import tests' own namespace. The plotter-file test carries its own copy of the base and hair tables and its own rule for comparing zero fields. That leaves two versions of the same check that can drift apart. The near-zero drawing and the "printed as meant" comparison should come from one shared place in the common test support, and every output test should use it.

Today the SIMA output test draws each point coordinate, contour level and contour vertex with importtest::DrawNearPrintedZero. It then hands the written files and the meant values to importtest::ExpectThreeDecimalNumbers. The SIMA route and text-output tests do the same. The plotter test builds its own draw lambda from a bases array (0, ±0.0004, ±0.0005, -0.00049999999999999) plus a hairs array (0 through ±1e-3). It also has an inline rule: when the wanted read-back is "0.0" or "-0.0", the text must be "0.000" and the read-back "0.0"; otherwise the text must equal the wanted string.

The underlying need is one definition of "a number near printed zero" and of "printed as meant". Without that, each test decides on its own what a signed zero looks like. I plan to put the drawing function, the three-decimal checker and a single-field comparison, ExpectPrintedAsMeant, into a new ../support/printed_zero.h under the testsupport namespace. That namespace already holds RandomCaseCount, so every suite can include the header directly. I could leave the helpers in import_test_support.h, but the plotter test does not use that header, and the helpers are not about importing.

In this file, and in the SIMA route and text-output files, the change is mechanical. I add the include and swap the importtest:: qualifier for testsupport:: at each call, so the tests keep drawing and checking the same way. The plotter test drops its local tables and the if/else and calls the shared pieces. For that to be a pure move, the shared draw probably has to cover the plotter's values, including the -0.00049999999999999 boundary base and the 1e-15 hairs. The shared comparison also has to keep the plotter's rule that both zero spellings collapse to "0.000" and "0.0". I still need to check that the old importtest versions match these exactly, or the plotter test changes its sampling.

Once nothing uses the importtest copies, I should remove them so they cannot come back. The tests themselves pin the behaviour. Fixed seeds keep the draws reproducible, so the SIMA output test should pass unchanged and confirm that no output field prints "-0.000".